The settings window keeps the three value readouts beside the device-count, debounce and refresh scroll bars in an unnamed three-slot array, so code reaches them as slots 0, 1 and 2. That makes it easy to update the wrong readout. Each readout should be reachable by a name that says which bar it belongs to, and building a timing band should hand back its readout along with the band and bar. Behaviour stays unchanged.

Today `SettingsBands` holds `std::array<CaptionLabel *, 3> m_values`. `buildCountBand` fills slot 0 with the `settingValue_0` label. `buildTimingBand` returns only the group box and scroll bar as a `std::pair`, so it probably writes the debounce and refresh labels into `m_values[value]` behind the caller's back. The constructor then loops over the array to centre each label and let it accept drops. Which label is which depends on the index convention. I'll replace the array with `m_countValue`, `m_debounceValue` and `m_refreshValue`, all defaulting to nullptr. `buildTimingBand` will return a `std::tuple` that adds the `CaptionLabel`, so the constructor's `std::tie` assigns all three at once. The header needs `<tuple>`.

The constructor's styling loop becomes a loop over the three named pointers. It only works if all three are set before it runs. `buildCountBand` and both timing-band calls come first, so they are. Any other uses of `m_values` in the source, such as where the readouts are refreshed, still need a look so each one moves to the right named member. A test should check that the labels `settingValue_0`, `_1` and `_2` exist and sit in the count, debounce and refresh bands. It should also check that all three are centred and accept drops.